The serial port scan does not report which kernel driver is behind each tty. That makes it hard to tell a real USB adapter (for example cp210x) from a pseudo-terminal or an onboard port when listing cables. The scan should report the driver name for each port, and should report nothing for ports that have no driver.

Right now ScanSerialDevices fills vendor and product IDs, serial number, description and manufacturer from QSerialPortInfo, and it fills the by-id names through LinksTo. Nothing records the driver. On Linux, sysfs holds the driver as a symlink: /sys/class/tty/<name>/device/driver points into the bus's drivers folder, and the last part of that target is the driver name. I'll add a helper that takes the class-tty folder and a port name, calls read_symlink with an error_code, and returns the filename of the target. If anything fails it returns an empty string. Examples of failure are a missing device folder, as with pts0, a missing port entry, or a driver entry that is not a link. Passing the root in, like LinksTo does, keeps the helper testable on a temporary tree.

The test should build a fake sysfs with cp210x linked under ttyUSB0's device. It should expect "cp210x" for ttyUSB0, and empty strings for pts0, which has no device folder, and for ttyUSB9, which does not exist. ScanSerialDevices then sets d.driver from "/sys/class/tty" and the port name, so SerialDevice probably needs a driver field.